Importing OpenStreetMap cameras takes every camera's type from --type and always reads the same fixed tags, ignoring the --field and --values rules that other input formats follow. Users want --field to name other OSM tags, so that, for example, the camera type can come from a tag on each node. That way mixed OSM extracts import correctly without having to be pre-split by type.

Right now the OSM reader header declares OsmCamera and OsmProblem itself, and ReadOsmCameras only takes the source, the two callbacks and a failure. The Linux reader's CameraReader checks for "enforcement", "from" and "device" by hand with strcmp, and OsmSource gives every camera type_ from --type. Because the user's field rules never reach the tag reading, a tag such as the one --field TYPE names is simply never read. My plan is to move the camera and problem structs, together with the tag and relation logic, into a shared osm_cameras header. That header works behind a tag-lookup function and an assembler, so libosmium only has to supply tags and members. That part can then be tested without building PBF files.

ReadOsmCameras gets a trailing const FieldRules& that defaults to FieldRules(), so existing callers keep compiling. The Windows stub takes the parameter and still fails with its Linux-build message. OsmSource passes sink.Fields(), which the sink is given as a new virtual method. OsmCamera can now carry an optional type, so OsmSourceCamera sets it through the FieldMap and leaves the camera out when the value isn't recognized. Tests should check that a missing tag keeps the --type default, that a mapped value sets the type, that an unknown value leaves the camera out, and that behaviour with no rules stays the same.